When a CSV layout specifies a date order, the scan does not judge rows against it. Instead it judges them against whatever order the locale or an earlier file left behind. So a day-first file imported as month-first on a day-first machine keeps every misread date, and it is never re-read. Rows must be checked against the chosen order.

ScanCSV already resets one piece of shared date state at the start of each scan: it calls TDateHelper::ConsiderDotAsSeparator(true), because an earlier file may have switched the dot off. The rows are read using the layout's CDateFormat. Whether a file "proves" a different order, and so gets read again, is probably decided against TDateHelper's preferred order, which comes from the locale or is left over from a previous file. When that preference happens to match the file's real order, nothing looks inconsistent. For example, with day-first data, a month-first choice, and a day-first locale, every date stays misread.

The fix follows the same reset-at-scan-start pattern: when Config.CDateFormat is non-empty, call TDateHelper::SetPreferredDateFormat with it before anything is split. An empty format leaves the current behaviour alone. I am not changing the reread logic itself. A test should cover both directions. One case uses a day-first file with m/d/y chosen on a day-first locale. The other uses a month-first file with d/m/y chosen on a month-first locale. In both, the dates should resolve to 2024-01-02 and 2024-01-13.